Building bootstrap or jackknife samples fills every record up front with zeroed candidate dispersion matrices: three p x p matrices, plus thresholds and standard deviations. This happens whether or not any analysis later uses them. With many samples and many variables the memory use reaches gigabytes (N = 1000, p = 200 comes to about 3.4 GB). The candidate matrices should exist only once a stage actually needs them. Preparing bootstrap, jackknife and cross-validation matrices for analysis must still work for records that no stage has filled, and treat them as zeros of the right shape.

Today the sample builder gives every record of the bootstrap and extended (jackknife) sets its covariance, Pearson and polychoric matrices, its thresholds and its standard deviations, all as zeros. Later, PrepareResampleMatrices picks the candidate for the requested dispersion matrix, takes its submatrix over the selected variables, copies the threshold rows, and copies the standard deviations. It assumes m_thresholds and m_stdDevs are always there. For the dispersion matrix it already falls back to Matriz::Zeros(n, n) when the chosen candidate is null.

The memory cost comes from building those matrices eagerly. The plan is to move their creation into the stage that fills them, through a MakeCandidateMatrices call that only fills null slots. The builder then makes only the smoothing records. As a result, a record can reach PrepareResampleMatrices with null candidates. The dispersion path already handles that. The thresholds path would call Rows on a null pointer, and the std-devs loop would read through a null m_stdDevs. I could force creation here by calling MakeCandidateMatrices, but that would allocate full p x p matrices just to throw them away after taking the submatrix. So I'll make the missing cases produce what a made candidate would produce on the selected variables. For thresholds that is Zeros(n, max(categories − 1, 0)). For standard deviations it means leaving the freshly zeroed 1 x n row as it is.

Thresholds need the category count, so PrepareResampleMatrices takes a new categories parameter. PrepareBootstrapMatrices, for both the bootstrap and jackknife sets, and PrepareCrossValidationMatrices pass options.m_numCategories. The max with 0 covers a category count of zero or one, so the shape never goes negative. The jackknife set is still prepared only when BCa jackknife is on with CI method 2. Since only the total data set's extended samples are analysed, the builder should probably allocate the jackknife set only for the total data set. Other callers of PrepareResampleMatrices, if there are any, need checking for the new argument.

Tests should cover two things. First, freshly built records have null candidates, and MakeCandidateMatrices then gives zeros of the data's shape. Second, preparing a set whose records were never filled yields an n x n zero dispersion, n x (categories − 1) zero thresholds when the polychoric matrix is selected, and a 1 x n zero std-dev row, with no crash.